In the place search dialog, choosing a found place with the keyboard can fail silently. After typing, searching, and pressing Down into the results, the first line gets the focus frame but is not always chosen, so pressing Enter takes nothing. The same happens whenever a line in the list is current without being selected, for example after tabbing into the list. Enter should always take the line that has the focus frame, whether or not it is highlighted, so that keyboard-only users can find and pick a place reliably.

When Down is pressed in txtSearchText and lstTimezones has lines, FrmSearch::eventFilter moves the focus to the list with Qt::TabFocusReason and calls setCurrentRow(0), but only if currentRow() is below zero. Enter in the list is caught by a separate key filter. It checks only that the list's currentIndex() is valid and then clicks the button. Neither step makes sure the current line is also selected, and the dialog probably reads the selection when it takes the place.

The gap appears when the window is really active, as it is on a desktop. Giving a list view the focus is probably enough to make its first line current, without selecting it. By the time the Down handler checks currentRow(), it is already 0, so setCurrentRow is skipped and the first line only has the focus frame. Enter then clicks the button with nothing selected, and nothing is taken. Tabbing into the list leaves it in the same state: a line is current, none is chosen.

I want to fix this in two places. In the Down handler I'll always call setCurrentRow(std::max(currentRow(), 0)). That keeps any existing current line, falls back to the first line, and selects the line either way. A comment will note that the focus alone makes the first line current without choosing it. In the Enter filter, before clicking the button, I'll check whether the current index is selected in the selectionModel(). If it is not, I'll select it with ClearAndSelect and Rows. I'd rather put this in the filter than depend on every route into the list calling setCurrentRow. Tab, mouse, and programmatic focus all pass through Enter, so that is where "the line with the focus frame is the one meant" belongs. The filter needs QItemSelectionModel, and the search dialog needs <algorithm> for std::max. The filter still returns false when the current index is invalid, and the disabled-button check is unchanged.

Edge cases: an empty list never reaches the Down branch, because count() must be above zero. If the current line is already selected, the filter does not touch the selection. ClearAndSelect matters so that a stale selection elsewhere is not taken together with the current line.

The test has to run with the window active. Otherwise the focus-in behaviour that causes the bug never happens and the test passes for the wrong reason. So it activates the window and waits with qWaitForWindowActive. After Down, it checks that the focus is on the list, that the current row is 0, and that item 0 is selected. It then covers three ways to take the second line: Down and Enter, a double-click, and a focus-frame case. In that last case, the current index is moved to row 1 with QItemSelectionModel::Clear, the test asserts the line is not selected, and Enter must still take it. The Enter case also still shows that Enter in the list does not trigger a new search.